The usage message of `trv-cli thresholds` is a hard-coded German string beginning "Aufruf:". It should come from the shared localized string resources like the other user-facing text, so the command's help appears in the selected language and matches the other commands.

Today CmdThresholds builds its usage text from a literal const char* that starts with the German word "Aufruf:" and passes it to Fail with ExitUsage whenever the file count, the --tests list, the --json flag or unknown options are wrong. Elsewhere the threshold CSV header, the zone names and the file-write error are being moved to LoadStr and FmtId with IDS_ identifiers. This prefix is the remaining literal on this path. I'll use FmtId(IDS_CLI_USAGE, ...) and pass only the argument synopsis, which stays untranslated because option names are not language-dependent. That needs Format.h and Strings.h, and usage becomes a std::string.

I still need to check that Fail accepts a std::string and that IDS_CLI_USAGE exists with a single %s placeholder. The other commands probably have the same literal and should get the same treatment. A test should check that a bad invocation still returns ExitUsage and that the message contains the synopsis text.